The disabled window-screenshot test gives the demo ADMIN account a known password through the data module's direct password update. That update is being retired, because password changes now go through the server, which must first verify the old password. The test still needs to set ADMIN's password and log in.

Right now the test calls dtmAccess->UpdateUserPassword with ADMIN and the test's own password, and asserts that it succeeds. That call rewrote EncryptedPassword directly through qryUpdatePassword. The data module is losing that query. Password changes now go through vhsp_ChangePassword, which takes the old password and the new one together, and passwords are sealed before they reach the server. The test does not know ADMIN's current password, so it cannot use the normal change path.

I plan to call a shared helper in support/LoginCall.h, SetPasswordAsAdministrator, against dtmAccess->dbEmpMast. This makes the setup an explicit administrative reset rather than a user's own change. It also avoids copying sealing or SQL details into this screenshot test. The local error string and ASSERT_TRUE go away, so the helper probably has to report failure itself; I still need to check that. The login script that follows, which fills edtUserName and the password, stays the same.